The GIS antenna layer we export carries each antenna's site, name, frequency, pattern and type. It drops the other names an antenna can carry of its own, such as its operator. Anyone opening the layer in a GIS cannot see or filter by those names. The layer should carry them too, but only the ones that some antenna in the project actually has, so layers don't fill up with empty columns.

Right now addAntennaLayer adds the "site" and "name" fields when the layer is named. Then for each antenna it sets those along with frequency_mhz, pattern and type. Nothing covers the antenna's other names of its own. The shared field table in model/AntennaFields.h already describes these fields. I'll walk AntennaFieldTable and keep the rows whose inventory part is InventoryPart::Own, that are text, and for which AnyAntennaHas(p, r.id) is true. Each kept row becomes an OFTString field named r.column. If addField fails, the function returns false, as it does for the other fields. I remember the kept rows and fill each feature with FieldText(a, *r).

I'm building this from the table and not hard-coding an operator column. The reason is that the KML tower description and the report's antenna table pick the same rows with the same filter. All three then stay in step when a field is added. A test should pin down three cases. With no antenna having a name, no extra fields appear. With one antenna having an operator, the field exists for every feature and is empty for the others. Non-text rows and rows of other inventory parts never appear.